The drivers page in QML has no bindable number of drivers. It can't show a count, or switch to an empty state, without reaching into the drivers model. The page state should expose a driver count that updates live as drivers are added or removed, so the UI can bind to it directly.

DriversPageState today exposes the RecordListModel through the `drivers` property, the `form`, and the `store`, but no count. QML can only get a number by going through the model. The page state already presents everything else the page needs, so it should also give a notifying integer that views can bind to. m_model already has a count() and a countChanged signal, since the constructor can connect to it. I'll add a read-only `count` property backed by m_model.count(), declare a countChanged signal on the page state, and forward the model's signal in the constructor, the same way the form's message signal is forwarded. I prefer this to emitting countChanged by hand wherever the store updates, because it can't drift from the model.

A test should check that `count` matches the number of rows in the model. It should also check that countChanged fires when the model's count changes after a store update, including going to zero. Separately, PeopleRowsModel gains QML registration as an uncreatable type.